The studio's file dialogs now come up as Qt's own widget dialogs, separate modal windows, and the scripted self-test side has no way to reach them. It cannot tell whether a file dialog is open and has the keyboard, read the folder it shows, press its accept key as a user would, or get a throwaway folder to browse into. That gap blocks self-checks of the save, open and choose-folder flows.

Today this file offers helpers such as ProcessProbe with its wall clock, but nothing that looks at a dialog. A file dialog here is a QFileDialog living in its own window, modal to the studio's. So I find it through QApplication::activeModalWidget and cast it. I count it as open only when it is visible and its window handle is QGuiApplication::focusWindow. That is the test the desktop dialog driver in the window tests uses, less its check that the window is exposed, so a dialog that does not yet have the keyboard is not taken as shown. With no such dialog, isOpen is false, folder returns an empty QUrl, and accept does nothing. Otherwise folder reports the dialog's directory as a local file URL.

For accept I do not call QDialog::accept directly. QFileDialog's accept does what the dialog does on its own button, such as entering a typed sub-folder or checking the name, but it is not a press of the key as a user makes it. Instead I find its QDialogButtonBox and send a mouse click through QTest to the button whose role is AcceptRole. I check every button, though normally only one has that role. QTest has to be included here, so the includes still need a look. scratchFolder makes a folder under the home directory's scratch folder and returns it, so checks have somewhere to write. The class declaration belongs in the header. A test should pin down that isOpen is false with no dialog and true once a save dialog has the keyboard, that folder matches where the dialog starts, and that accept writes the file on disk.